The Europalettes movements screen still feeds raw SQL to the deliveries store. When no carrier is chosen, it even builds a dummy query that matches nothing. The store is moving to named order queries and an explicit empty open. This screen should do the same, with unchanged behaviour.

Today TfTransEuropalettes::Refresh calls cdsLivraisons->SelectData with a ternary. If a carrier id is present, it passes operations::SqlMouvementsEuropalettes with MouvementsParams. Without one, it passes a literal "select * from LIVRAISONS0 where S_ID<0" and an empty map, only to get an empty result set. SelectData is becoming protected on TcdsLivraisons2013, and callers go through SelectOrders, which takes a deliveries::OrderQuery. So this call site has to move. I pair the SQL and its parameters in a MouvementsEuropalettes helper in operations, which keeps the query and its period bounds together. The no-carrier case becomes an if/else that calls openEmpty instead of the fake S_ID<0 select, as the étapes form now does.

The date display formats are still applied after either branch. findField is already guarded, so an empty store is fine as long as openEmpty exposes the columns. That needs a check. A test should pin that with no carrier the store is active and empty. With a carrier, it should return the same rows as the old SQL for the chosen period.